Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status, and some also copy a shell-quoting routine. The copies have drifted apart: some check for a failed popen and some do not. We want one shared way to run a command in tests, so fixes happen once.

In this file, RunShell appends " 2>&1" to the command and opens it with popen, returning -1 if that fails. It reads the pipe in 4096-byte chunks, closes it with pclose, copies the text into *output only if output is non-null, and returns WEXITSTATUS when WIFEXITED, otherwise -1. The registry tool test, the GUI test, the CLI test, the database tool test and the end-to-end shell helper all repeat this loop with small differences. The registry tool test never checks popen for null, and two files keep their own quote-escaping function. So I am moving the run logic into platform/testing/run_command.h, with testing::RunCommand(command, output) and testing::ShellQuote. Each caller keeps its own redirection: " 2>&1" here, " 2>/dev/null" or a stderr file elsewhere. That way the helper does not need to know where stderr should go.

The helper has to accept a null output pointer, because RunShell's default argument is nullptr. It should also keep the -1 result for both a failed popen and an abnormal exit. Callers that used to clear *out first probably rely on the helper replacing the text rather than appending to it, and I need to confirm that. The GUI test's Quoted used to add bare quotes; with ShellQuote it now escapes embedded quotes. A test should pin down the exit-code passthrough, capture that is complete past 4096 bytes, the null-output case, and quoting of an argument that contains a single quote.